Host-and-port parsing reports a failure only as a ready-made English message written into a string. Callers and tests cannot tell which mistake happened without matching the text. The parser should report a distinct, comparable kind of error. The wording users see after --tcp and --host must stay the same.

Today ListenAddress declares a std::string error and hands it to SplitHostPort. When the call returns false it prefixes "--tcp " to whatever sentence the parser wrote. The parser builds each sentence inline, quoting the input. Since the only result is a bool plus prose, tests fall back to ASSERT_TRUE with the string as a message. Nothing can branch on the reason. The link layer is moving its open calls to a LinkError value in the same way. I want SplitHostPort to return an enum instead, with None for success. A separate HostPortErrorText(error, text) then rebuilds exactly the old messages, so what the CLI prints does not change.

In ListenAddress I bind the result in an if-initializer, drop the local string, and throw "--tcp " plus the rendered text. The all-digits shortcut and the hasPort check stay as they are. The --host parser gets the same treatment. The tests should compare the result with HostPortError::None, and ideally pin each kind, such as no closing bracket, an empty port after a colon, an empty host and a bad port, against its text.